Several places run a few independent pieces of work side by side on the pool and then report failures in a fixed order, so the error a caller sees does not depend on scheduling. Today each place does this with its own code: the GFB reader keeps five exception slots with local helpers, the writer has its own Outcome struct with numeric step codes, the partitioner has its own run_each helper, and expand and batch validation each keep their own error vectors. I want one shared way to do this, with the same deterministic error reporting everywhere, so these call sites stop drifting apart.

In the reader, read_gfb_bytes_with_options decodes the node, edge and index blocks through pool::parallel_for over three tasks. Each task wraps its work in a local capture helper that stores the failure in its own std::exception_ptr: node_error, edge_error, index_error, node_table_error and edge_table_error. The node and edge tasks build their tables only when the decode succeeded. Once the work is done, rethrow_if runs in a fixed order. The node and edge block errors come first, then the header count check, then the index error, then validate_index, and last the node and edge table errors. That order is the contract the function's comment describes: failures are reported in step order, no matter which task hit them first.

Nothing here is broken. The trouble is that this pattern exists several times in the project. The writer's Outcome struct records an int step (6, 7, 8, 9) so it can pick the earliest failure. The partitioner's algo::run_each catches per index and rethrows the lowest one. The parallel expand path keeps a vector of exception_ptr per chunk. validate_batch_full collects arrow::Status values and checks them in order. Every copy except the expand path, which goes through chunks.each, rebuilds the same parallel_for loop with lo and hi bounds and its own bookkeeping. I want a single header, core/util/run_each.hpp, that provides run_each(count, task). It runs task(i) for each i on the pool and rethrows the lowest index's error after all tasks finish. Next to it goes a small TaskFailures object for the case where one task contains several steps.

For the reader I'm not using plain run_each on its own. Each of the three tasks has up to two steps, and the report order mixes them with a check that runs on the calling thread. So I need named step slots that I can rethrow one by one, between the count check and validate_index. An enum Step lists kNodeBlock, kEdgeBlock, kIndexBlock, kNodeTable, kEdgeTable and kSteps, and TaskFailures failed(kSteps) holds one slot per step. capture(step, fn) returns whether fn succeeded, which replaces the separate "if (!node_error)" test, and rethrow(step) rethrows that slot if it holds an error. Using the enum instead of the writer's bare integers makes the order easy to read and hard to get wrong.

The edge cases come from the dependencies between steps. If a block fails to decode, its table step must not run, because the batch pointer would be null. Likewise, node_batch->num_rows() must not be reached unless both block slots are empty, so those two rethrows have to stay before the count comparison. The index error has to be raised before validate_index looks at the index. The table errors stay last, so a count mismatch or an index problem still takes priority over a table-building failure, which is how it works today. Because the outer run_each gets lambdas that never throw, everything passes through the failure slots.

Elsewhere, the writer moves to TaskFailures with its own step enum. The partitioner calls the shared run_each in place of algo::run_each, and that declaration and definition are deleted. Expand uses run_each over chunk indices with chunks.begin and chunks.end. Batch validation throws through check_arrow inside each task. The reader's includes switch from pool.hpp to run_each.hpp and drop <exception>. I still need to confirm that no other callers of algo::run_each remain.

Tests should fix the reporting order. When both the node and edge blocks are corrupt, the node error must surface. A corrupt index next to a header count mismatch should report the count mismatch. An index failure should win over a table-building failure. A failed block decode should never lead to a table build or a null dereference. For run_each itself, with several indices throwing, the lowest index's exception should be rethrown, and only after every task has run.